With several live actors on stage, the update traversal poses them one after another on the GUI thread. Each actor's frame does the same work: sampling the live channels, solving foot contact, and posing and skinning its subtree. The cost therefore grows with every actor added. The live update should be able to do the per-actor pose work for several actors in parallel before the frame's traversal. The shared outputs must still come out in the traversal's order, exactly as today, and the skinned result must be identical to an inline update. Any actor that cannot be handled this way keeps the present inline path.

Today ActorModelCallback::operator() does the whole frame in one go. If the actor is paused or has no model, it only traverses the actor. Otherwise it asks the skeleton pass for its pages, prefetches the lookups, reads actorTime(), and takes a strong reference to the model's connection, returning early if there is none. It then calls sampleAndSolve(t) and traverseActor, and after that writes the outputs: the pose buffer and the rest. The pose part touches only the actor's own state. The output part reaches shared things: the pose datagram, the gravity marker, take rows, foot tracks, the movement mark and camera follow. That difference is what makes it possible to split the frame.

My plan is to cut operator() into posePhase and writeOutputs. posePhase returns the held connection, or null, and passes back t through a reference. The inline path becomes posePhase followed by writeOutputs, with the same early returns, so an actor that never runs ahead behaves as before. Around that I add three entry points for the live update's parallel step (LiveActorsUpdate). claimPoseAhead runs on the GUI thread. poseAhead runs once per actor on a worker thread with that thread's own visitor. dropAhead runs after the traversal. When the traversal later reaches an actor whose pose ran ahead for this very frame number, it only writes the solver's held condition line and then the outputs, using the saved time and connection. A stale ahead state from another frame is cleared, and the actor falls back to inline.

I considered simply locking the shared outputs. I rejected it because the outputs must keep their fixed order across actors, and only the traversal's order gives that. Parallelising the traversal itself is not an option either, because the outputs and the foot solver's condition line would run out of order. So the manager also needs an ahead mode. LiveAnimationManager gets updateAhead(stamp), and its operator() skips the update it already ran for that frame. The solver also needs to hold its condition line during the ahead phase, which is what holdConditionLines does.

claimPoseAhead has to be strict. It requires that the actor has already run one inline frame (posedInline), so the skeleton's and meshes' one-time set-up happened on the GUI thread. The node must be the model's root, and its update callback must be exactly a LiveAnimationManager. typeid is used so that subclasses don't slip through. The manager must not still need to link, this callback must be its only nested callback, and this callback must have no nested callback of its own. A foot solver must exist, the root's state set must not require an update traversal, and there must be a connection. Anything else returns false and stays inline. I must also check that a double claim within one step is refused, which the aheadDue flag handles.

For edge cases: a claim that never gets posed, or a pose the traversal never meets, must not leak into the next frame. dropAhead clears the flags, the held connection, and the manager's pending state. If posePhase finds no connection during the ahead phase, aheadPosed stays false, so the traversal redoes the frame inline, as it would anyway. The header comments and the manager's header change along with this, and the worker threads probably need a look in LiveActorsUpdate.

The test should drive several standard characters as live actors under one group, skinned by ours. It should run identical keyed frames once with a LiveActorsUpdate on the group and once without, and compare every mesh's vertices, normals and bone matrices byte for byte across frames.